Today the diff view for a changed file can only display the diff, and staging happens a whole file at a time. Users want to stage, unstage or discard single hunks or selected lines from that view. Without it, a file that holds unrelated edits cannot be split across separate commits.

This file holds the scripted test double for the dialog host. Its showFileDiff takes a context, a title and a GitFileDiff, and records them in diffsShown, or throws when diffViewFails is set. The DialogHost interface is gaining a fourth parameter, a std::shared_ptr<PartialStaging>. When it is set, the real host opens a line-by-line dialog. When it is null, it falls back to the plain diff dialog. The fake has to follow the new signature or it will stop compiling as an override.

Throwing the staging object away is not enough for the fake. Tests need to check that the controller passes a staging object when a file has lines that can be staged, and passes none for a conflicted file or a new folder. They also need to call its apply action to exercise applyPartial. So I add a staging field to DiffShown and move the pointer into it. The failure path does not change: it still throws before anything is recorded.